The credits screen does plain int arithmetic on values that game data controls. It computes each line's Y from the font height times the line count. It subtracts the scroll from Y. It aligns centred and right-aligned text against the screen width. A project with an extreme ScreenWidth, or a very long credits text, can overflow signed integers. The screen should clamp these values and keep drawing rather than hit undefined behaviour.

At present AddCreditLine sets line.Y to FontHeight() times the credit count, with the count cast to int32_t. That cast can wrap, and so can the product. While drawing, CreditsScreen computes c.Y - scroll. It places centred text at width / 2 - MeasureTextWidth / 2 and right-aligned text at width - MeasureTextWidth. width probably comes from the project's ScreenWidth, so a value near INT32_MIN or INT32_MAX makes those subtractions signed overflow. Sanitizers flag that, and it is undefined behaviour. The status screen and the alternate-mode centring have the same pattern and move to the same saturating helpers. I'm pulling them into this file through platform/SafeMath.h.

I'll use SatMul for the Y product and take the size as int64_t, not int32_t, so the count isn't truncated before the multiply. SatSub covers the scroll and both alignment offsets. I'm not rejecting odd widths at load time: a clamped, off-screen position is harmless, and the data is bad but not fatal. The halving in width / 2 and MeasureTextWidth / 2 happens before the subtraction, so only the subtraction can overflow. A test should write credits with centred and right lines, plus score elements using commands 6, 7 and 8. It should set ScreenWidth to INT32_MIN, INT32_MIN + 1 and INT32_MAX, run the status and credits screens, and expect the run not to end.